When a panel has an update cut short, and the file offered would have to convert settings nobody can prove belong to the record, the tool reports "firmware file was not loaded". That wording misleads. The user needs to be told that the update must be finished with the file it was begun with. The exit status should stay a file error.

Today `UpdateRun::FinishFromRecord` handles the case where the settings are not proven. It leaves the panel alone and adds the two explanatory lines, then ends with `Outcome::FileRejected`. The outcome line and the name therefore read as a generic bad firmware file. The record-meets-panel test expects `FileRejected` for the `Refused` fate too. Callers that only look at the outcome, such as the final summary line, `OutcomeName` and probably logs or the desktop program, cannot tell this case apart from a corrupt or wrong file. I could reuse `Refused`, but that maps to exit 5 and its comment describes the tool refusing the panel. This case is about the file, so I add a distinct outcome instead.

The new outcome shares exit code 2 with `FileRejected`, so scripts are not broken. I update the `ExitCode` comment to match. It needs a case in `ExitCode`, in `OutcomeName` and in the summary line that says the unfinished update needs its original file. `Completed` must keep treating it as failure, and that still needs a look. Other switches over `Outcome` elsewhere probably need the case as well. The test should pin down that the unproven-settings fate now yields `FileCannotFinishUpdate`, with the panel unchanged.